Configuration values can name the launcher's own folder with ${exe.dir}, but nothing names the application folder above it. A packed image puts its launcher at IMAGE/bin/NAME, and an installed package puts it at PREFIX/bin/NAME. Data copied into the image or package sits under that top folder, in its share/ directory. Today a configuration has to write ${exe.dir}/.. to reach it, which is awkward and does not explain itself. Users need a ${app.dir} name that expands to that top folder. It should fail with a clear message when the launcher is not in a folder named bin.

The expansion code has a set of known names in expansionValues::lookUp. Each value is worked out once and cached, because the text is walked twice: once to measure, once to copy. lookUpExeDirectory resolves the executable and keeps its parent path in exeDirectory. Images are now gaining copied application contents, so configurations need a stable way to point at those files. Everything hangs off the folder above bin, and that folder has no name yet.

I'll add an appDirectory cache beside exeDirectory and a lookUpAppDirectory that builds on lookUpExeDirectory rather than resolving the executable again. It takes the text from the last '/' of the exe folder onward and checks that it is exactly "/bin". If so, it stores createParentPath of that folder. I considered quietly taking the parent of any exe folder. But a launcher run from some other place would then point at an unrelated folder, and the error would only show up later, when files go missing. So a folder not named bin throws a message. The message quotes the piece being expanded and the folder that was found, and points the user to ${exe.dir}. This follows the way the other lookups report errors, by throwing a created string.

There are edge cases. If strrchr finds no slash at all, that counts as a failure, not a crash. A folder like "/usr/sbin" must be rejected, and comparing the whole last part rather than a suffix takes care of that. Caching means the check runs once even when the name appears many times. The knownNames string that error messages list has to include ${app.dir}, and lookUp needs the new branch next to exe.dir. Documentation of the names should probably be updated as well.

Tests should cover several cases. A launcher at X/bin/NAME should expand ${app.dir} to X. A launcher in a folder not named bin, including one whose name only ends in "bin", should give the error that names the folder. A text that uses ${app.dir} twice should get the same value both times. The unknown-name error should now list ${app.dir}.